Each text change currently shifts its records down a slot: the state before the latest change, the state before the change before that, and the extra readings a late text may show are moved from one member to another. This happens on every key that changes the text, so text moves each time. The session should remember exactly the same states as it does today. A change should no longer move any text, and the judgement of late texts must stay unchanged.

Today the record is spread over several separate members. `before_` and `prior_` are optionals of `Known`. `also_` with `also_count_` holds the latest step's extra readings, and `also_before_` with `also_before_count_` holds the step before's, while a step may carry them on. I infer that at a change `mark_change` shifts the latest values into the "before" slots, which is probably why `<utility>` is included. That moves strings and arrays of `Known` on every keystroke. Each pair really describes one step. So I will group a step's data into a `Step` holding `before`, a `has_before` flag, and its `also` array and count. I keep two steps in an array with an index `latest_` and flip the index at each change. The old step's buffers then stay where they are and are reused by `assign` later. This is better than keeping the optionals and swapping them. An optional that is reset loses its string, while a flag keeps the capacity.

Every reader has to go through `latest()`, `previous()` or a `before()` helper that returns null when there is no `before`. `caret_moved` must clear both steps, which matches resetting `before_` and `prior_` and clearing the also count. The contradicting path in `judge` must mark the latest `before` as known but empty. It must also clear the latest also count and drop the previous step's `before`, as `prior_.reset()` did. `follow` sets the latest `before`. `mark_change` still needs reworking: flip `latest_`, then reset the new latest step before filling it. Tests should pin these cases down. A late text that shows the state two steps back is still judged Older where it was before. A caret move forgets both steps. A contradiction leaves no stale previous step. Several changes in a row never let stale also readings from a reused slot leak through.